Long tasks started from the application, such as saving a large document, should run off the UI thread behind the progress dialog. While they run, the windows must keep responding to events. The dialog should show the task's title and a status line, such as the file name. It should not offer a Cancel that the task cannot honour. If no worker thread can be started, the task must still run, and the user should be told why.

The progress dialog is also too narrow today. Its caption is cut off in the title bar, and a long status line is clipped. Both must show whole.

CComputeDlg::Launch already runs a cancellable job on a worker. It shows its progress in the kStatusLine edit, and Cancel is honoured through g_bCancel. What it lacks is a way to run a plain task, with no job object and no cancellation, behind the same dialog. Saving a document is the obvious case. I want that task to run through zel::CWorkerThread so the UI thread keeps serving events. The dialog's title should be the caption passed in, and the status line should hold the detail text, such as a path. The IDCANCEL button should be disabled, because pressing it would promise something the task can't deliver.

The worker launcher can fail. CWorkerThread::SetLauncher lets a test swap in a launcher that throws std::system_error, which is what a thread creation failure looks like. Refusing to run the task would lose the user's save, so the task should run inline on the calling thread instead. The user should also get one prompt whose text starts with "Could not start the computation: ". I prefer this fallback to propagating the exception, because callers would otherwise each need their own recovery.

For the first test, the task records its thread id and then schedules a QTimer on the UI thread through zel::RunOnUiThread. It then polls until the timer has fired and until the test's WhenVisible callback has read the caption, the Cancel state and the status line. If the UI thread were blocked, neither could happen. A 20-second deadline stops a regression from hanging the run. The callback waits for the status line to become non-empty, because the text may arrive a little after the dialog shows. The same test then swaps the launcher, runs the task, restores the previous launcher, and checks that the task still ran and that exactly one prompt appeared with that prefix.

On width, the dialog is probably sized only from its controls, so a caption like "Radial Integration of C1 over atomic basin" gets elided in the title bar. I'll measure the caption in the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold. The dialog must be at least that wide plus 100 pixels, which leaves room for the icon and buttons. The status line takes up to 119 characters, so its edit must be wide enough for that many characters in its own font. The message boxes in the prompt service need the same caption allowance, and that is handled with them.

The second test builds a 119-character status string and pushes it through SetStatusText while a fake job is running. It then compares the text's horizontal advance with the edit's real text area. That area isn't exposed by QLineEdit. A helper therefore rebuilds it from the style's SE_LineEditContents rectangle, less the text margins and the edit's fixed 2 pixels on each side. This is the test's own copy of how Qt lays out the edit. Computing it here keeps the check honest instead of trusting the widget width. The test also captures zel::test::LayoutFaults, so widening one control can't push others out of place.

The callback uses ASSERTs that can return early. So a small RAII guard sets g_bCancel and releases the FakeJob on every exit path. Without it, a failed assertion would leave Launch waiting forever.